In the transponder grid, unused slots still show their default values in every cell, such as "0", "VERTICAL" and unchecked boxes. This makes empty rows look like real transponders and clutters the table. A slot that has no name, no frequency and no L-band frequency should be drawn blank until the user edits it.

Today TranspondersDelegate::paint draws every cell of every row the same way. Combo columns get a styled cell built from initStyleOption, and the other columns go through the usual path. Nothing looks at whether the row is in use at all, so empty slots display their defaults. A slot is unused when NICKNAME_INDEX is empty and both TRANSPONDER_INDEX and FREQUENCY_INDEX read as zero. I will check this through index.model() so the delegate does not need the concrete model. The check returns false when there is no model.

For such rows I return early, before the combo branch. I still let the style draw CE_ItemViewItem with the text cleared and the check indicator feature removed, so selection, focus and background keep painting and the row does not look broken. I considered blanking in the model's data() instead. I reject that because editors, saving and the other columns would then see empty values, and this is purely a presentation matter. Editing still works, because the editor reads the model's data. A test should check that an all-zero row paints no text or check mark, and that a row whose only nonzero field is the frequency paints normally.